With RAW+JPEG capture, a series that waits for each shot to end (time lapse, bracketing, focus stacking, the booth) does not learn reliably whether the shot was kept. A pair where one file fails should still count as kept. Only a pair where no file was kept should count as lost, reported with its last file's words and whether the card still holds it. Bracketing and the booth need this to stop or carry on correctly.

Today, when the wait for a pair's second file runs out, EndShotWithoutPairFile replays the last file's caption from m_pairFileCaption. It always tells the time-lapse dialog that no error occurred, and it tells live view ShotEnd::Saved. So a first file that failed to download or write still reads as a saved shot. Meanwhile the normal last-file path and the card-only save presumably each decide lost-versus-kept on their own. Only the failure of a single file is visible at any point, never what the whole shot came to. The fix is to gather the outcome file by file into a small value, ShotOutcome, folded by AddShotFile, and end every shot through one EndShot that reads it. Rebuilding the verdict from the last caption is exactly what gets pairs wrong.

AddShotFile has to be sticky on kept: once any file is kept, a later failure does not undo it. While nothing is kept, lost, onCard and end track the latest failed file, with end set to NotWritten if the bytes came over and NotDownloaded otherwise. It also records whether any file joined the image list and whether any file reached the window at all, since a card-only save brings none. The header now needs ShotEnd from capture/main_hooks.h. Callers that counted the pair caption drop it. The tests should pin down the pair cases: one failed and one kept, both failed (including both on the card), and a first loss whose partner never came.